The nearest-colour lookup in the palette matcher still carries candidates in its finer cells that can never be the answer. The current pruning only drops an entry that is farther from the whole cell than some other entry's farthest point. Entries that another entry beats at every colour of the cell, or ties with a lower index, stay in the list and make lookups slower. Finer-level cells should keep only entries that can actually win somewhere. Results must not change, including the lowest-index rule for ties.

Today `Build` makes the list for a cell from its parent's list. It keeps an entry when its nearest distance to the cell is no more than `bound`, the smallest farthest distance of any entry. That test compares each entry with one box-wide bound, so it misses pairs where j is nearer than i everywhere in the cell while their distance ranges still overlap. Such entries stay in the list, and because `kept` rarely reaches 1 the cell seldom becomes a `kSingle` entry.

A pairwise test is exact. d(x,i) − d(x,j) equals |i|² − |j|² − 2x·(i−j), which is linear in x. Its minimum over the cell is therefore at the corner that picks `red0 + high` on each axis where the difference is positive and the low edge elsewhere, with `high = size - 1`. If that minimum is positive, i never wins. If it is zero and j has the lower index, i still never wins, because ties go to the lower index. I mark drops in a side array and compact the list in order, which keeps the rising-index order that the existing comment relies on. I skip entries that are already dropped as challengers. Dominance is transitive, so this never loses a correct drop that matters. It also means two identical colours cannot knock each other out: only the higher index falls. The values stay well within `int`.

The check costs O(n²) per cell, so I apply it only from a level constant in the header onward, where lists are probably already short. Levels 0 and 1 keep the cheap bound alone. The header also needs the new declaration. A test should compare every colour against a brute-force nearest search that breaks ties by lowest index. It should use palettes with duplicate entries, exact midpoint ties and colours on cell corners.